The main window has no way to see what the next issue will contain before building it, and no way to undo an issue once it is built. Add an «Выпуск» menu, placed before «Справка», with «Предпросмотр…» to show the planned issue and «Отменить последний выпуск» to restore the ad list and ad file to how they were before the last issue. Until then, a wrong issue can only be fixed by hand.

Today the main window's header declares the N2/N4/N5/N7 actions, the button and grid handlers, and the Workspace reference. There is nothing for issues. I am adding two QAction pointers for the new menu items and their click handlers. I am also adding a lazily created IssuePreviewWindow pointer, so repeated opens reuse one modeless window. Before showing it I call refresh() so it does not go stale. Taking an issue back asks the workspace for the last issue. If the lookup fails, it reports the error. If there is no record, it says there is nothing to take back. Otherwise it asks for confirmation, showing the date, the target, the count of ads to restore, and a warning if ads changed since that issue.

The preview should let a double-click jump to an ad in the grid. Setting the grid's current index directly is not enough. When the target is already current, no selection change fires, so the memo and CurrentRow would not update. I am writing selectAdAsClick(row). It scrolls to the row, keeps the current column (or falls back to the text column), and calls StringGrid1SelectCell explicitly when the index does not change. Tests should pin down the menu captions and their order, the preview plan, double-click selection, take-back with a yes and a no answer, and the case with nothing to take back.